The FIFO output test only covers a plain blocking write. It never checks what happens when a signal reaches the writing thread mid-write under a handler installed without SA_RESTART. In that case the kernel hands back either a short count or EINTR. The output code promises that short and interrupted writes go on, but nothing holds it to that promise. A regression there would silently cut data sent to a pipe. I want the FIFO test to show that all the bytes still arrive, and the FIFO stays a FIFO, when the writer is interrupted this way.

The test writes 1 MiB into a FIFO, which is more than a pipe holds, while a thread reads the other end. The test body runs it twice, once with the reader staying and once with it leaving early. In the second run the write should fail rather than raise SIGPIPE. The write helper's own comment says short and interrupted writes go on, but nothing here makes the kernel produce them.

I'll install a SIGUSR1 handler through sigaction with a value-initialised struct, so sa_flags is zero and there is no SA_RESTART. The handler only bumps an atomic counter. The test thread records its own tid and pthread_t. In the staying case, before it starts draining, the reader thread interrupts the writer twice. Each time it polls /proc/self/task/<tid>/stat until the state field after the name reads S, meaning the writer sleeps in the blocked write. It then sends the signal with pthread_kill and waits until the counter moves.

I don't use kill, because a process-wide signal could land on the reader thread. I don't signal blindly either, because if the writer isn't blocked in the call the signal interrupts nothing. The first signal catches a write that has already filled the pipe, so it returns short. The next write blocks with nothing written, so the second signal gives EINTR. This covers both paths. The early-leaving run returns before reaching this, so it stays as before.

The test needs <atomic> and <csignal>. I'm relying on the file's existing contents() helper to read the stat file. The handler stays installed after the test, which is harmless since only this test sends SIGUSR1. The existing checks should then show that every byte still arrives and the FIFO remains a FIFO.